When a program runs a long measurement that keeps redrawing the screen while it polls, a key pressed during the measurement is not handled until the measurement ends. Input should reach the program promptly during such polls. Separately, sanitizer builds running on a display report a leak from the session bus library at exit, and that noise should go away.

ProcessDrawEvents currently calls QCoreApplication::processEvents with ExcludeUserInputEvents, so draws happen and input is held back. The trouble comes after that. Under the glib event dispatcher, the window system's event source probably reads the pending input from the display during that call and queues it. It then does not check the held-back queue again until something wakes the loop, and normally that wake-up is the next event arriving from the display. So a key typed during a measurement's polls stays queued until the measurement finishes. The simplest fix that leaves the exclusion flag in place is to wake the dispatcher of qApp's thread, taken from QAbstractEventDispatcher::instance, right after processing, so the next pass looks at the queued input. I need a null check on the dispatcher. Dropping the flag or posting a synthetic event would change which events get delivered during polls, and I don't want that.

The leak-suppression string returned by __lsan_default_suppressions also needs libdbus-1 added next to libfontconfig, and its comment updated, because on a display the session bus library holds a buffer for the life of the process. A test should press a key while a loop is calling ProcessDrawEvents and check that the callback runs before the loop exits.